The library now offers a way to open a sound file as a stream, but nothing checks how its exported stream call behaves when given a null output pointer. Every other null-checked sound export has such a check. The stream call should be held to the same rule: return quietly and leave a reason for qGetLastError, naming its "stream" argument, with no crash.

This file keeps a table, kRows, with one row per export: the function name, the argument name the null check should report, and a lambda. The lambda calls the export through Q with a null argument and returns whether the outcome is as expected. The sound rows already cover qCreateSound, qCreateSource and the listener calls. The new qCreateStream export calls AnyNull(__func__, "stream", stream) before doing any work, so it belongs in this table too. I am putting its row right after qCreateSource to keep the sound group together.

The row passes nullptr as the stream pointer and "missing.ogg" as the file. The file name does not matter, because the null check comes first and the call returns before it tries to open anything. The lambda returns true, the same as the qCreateSource row. The table's harness probably checks that the reason names "stream". The separate neutral-state test already covers a non-null pointer being set to null before qInitOpenAL, so this row only needs to cover the null argument.